In the recorder window tests, three test functions (sequenceFromTheATScreen, cancelAndFailure, renderPicture) each build the same setup by hand. Each one makes a sandbox, marks the link as up, creates a recording prompter and a log recorder, builds a RecorderWindow with no data screen, main window or watchdog, and turns off delete-on-close. The copies have already drifted in small ways, and any change to the window's constructor has to be made three times. I want this setup written once and shared, with each test keeping exactly the checks it has today. Tidier tests are easier to extend.

Three tests in this file start with the same block. It makes a twtest::Sandbox, takes the AppState from it, sets LinkUp to true, builds a RecordingPrompter and a LogRecorder over the state, and constructs a RecorderWindow with nullptr for the data screen and main window and an empty callback. It then clears Qt::WA_DeleteOnClose so that closing the window does not delete an object on the stack. The only difference between the three is the LogFamily: Trans for the AT sequence test and Engine for the other two. renderPicture writes *box.state where the others use an alias, which shows the drift. The watchdog shutdown test builds its window differently, so I leave it alone.

I'll pull this into a small struct in the anonymous namespace, a rig that takes the family. Its members are the sandbox, a reference to its state, the prompter, the recorder and the window. The neighbouring playback tests have just gained PlayRig and the ROM tests now share helpers, so this keeps the style consistent.

Member order matters. The recorder needs the state, and the window needs the state, prompter and recorder. The members are built in declaration order, so I declare the box first, then the state reference, prompter, recorder and window, and members are destroyed in reverse order. LinkUp has to be set before the window is built. So the window can't be a plain member built in the initializer list. Rather than set the flag through a helper in the initializers, I hold the window in a std::unique_ptr and create it in the constructor body after setting LinkUp. That means including <memory>. As the last member, the unique_ptr is destroyed first, so the window goes before the recorder and sandbox it refers to, just as the stack objects did.

One detail is the empty callback. In the old code a brace argument `{}` binds to the constructor parameter directly. Through std::make_unique it has to be spelled out as std::function<void(bool)>{}, because perfect forwarding can't deduce a type from a bare brace list. I'll check that this matches the constructor's last parameter type. Delete-on-close still has to be turned off right after construction. The unique_ptr owns the window, and a close event that deleted it would lead to a double free.

Inside the tests only names change. box becomes rig.box, prompter becomes rig.prompter, rec becomes rig.rec, and w. becomes rig.w->. The assertions stay word for word. sequenceFromTheATScreen still expects panel 3 to read "SEQUENCE", the record-random button to be disabled after stop, and the file to start with the trans log header and contain 19 CRLFs. cancelAndFailure still expects no message after a cancelled pick, then one message with Icon::None for the missing directory, with recording off and the buttons reset. renderPicture still shows the window, saves the optional grab under TW_RENDER_DIR, and checks the width against three times the button's size hint.

No behaviour changes, so no new tests are needed. All three rewritten tests should pass exactly as before. That confirms LinkUp is still set before construction and that the window is torn down cleanly before its dependencies. A crash at the end of a test would point to the destruction order or to delete-on-close being left on.